The steady-wave run tests repeat the same scaffolding in several places. The general run tests, the Fourier run tests and the cnoidal run tests each declare their own prompt log, recording prompts, coefficient set, inputs and result, plus a helper that runs the solver and returns the failure text. They do not even agree on that helper's name. Two numerics test files also each carry their own copy of the loop that evaluates a cosine series at the collocation phases. I want one shared copy of each, with every test keeping its current expectations, so that a later change to the run call touches one place.

Today SteadyWaveRunTest is a plain ::testing::Test that holds a log vector, a RecordingPrompts bound to that log, a CoefficientSet, SteadyWaveInputs and a SteadyWaveResult. Its message() helper calls runSteadyWave(inputs, coefficients, prompts, result.chart), stores the result and returns result.failure. It also has asked(), which scans the log for an exact entry. FourierRunTest and CnoidalRunTest declare the same five members again, and their helper is called run() and calls runSteadyWave without the chart argument. The only real difference between them is what SetUp puts into inputs: Fourier sets the theory, and Cnoidal sets the theory plus depth "2", period "12" and height "0.5".

The need is plain duplication. I want one fixture in a shared test header that owns these members, run() and asked(). SteadyWaveRunTest becomes an alias of it. FourierRunTest and CnoidalRunTest derive from it and keep only their SetUp overrides. That means SetUp must stay overridable, so the fixture should derive from ::testing::Test and define no SetUp of its own that the subclasses would silently replace. The same goes for the cosine-series helper: surface() and sampled() in the two numerics tests both build eta of size N+1 by summing a[i]·cos(i·j·π/N). Both should forward to one shared function so the two files cannot drift apart.

I am choosing run() as the single name over message(), because two of the three fixtures already use it. It also reads better next to result.failure. Every call site in this file switches from message() to run(). asked() has to move into the shared fixture too, since the steepness test here uses it. A base class with virtual hooks, or a free function taking all five objects, would be heavier than a fixture whose members tests reach directly as log, prompts, inputs and result.

The one subtle point is the chart argument. message() passes result.chart back in, so each run starts from the previous result's chart. The Fourier and cnoidal helpers do not. Before I settle on one call in the shared run(), I need to check whether runSteadyWave gives that parameter a default, and whether any test in these files depends on the chart being carried between runs. The grid-focused tests here reset state through result itself. FourierOrderOutOfRange adds an old row and expects a single header row back, and BadTextStops expects an empty grid. Neither looks at the chart, but I still want to confirm that before I drop the difference. The fixture also lives in a namespace called testing nested under nagiro. Inside nagiro, an unqualified testing:: would then find the nested one first, so any code nearby that writes testing:: for gtest probably needs ::testing::.

Beyond the three fixtures, the two numerics tests need to include the shared cosine-series header. Once sampled() no longer needs kPi, I should check whether that file still uses it elsewhere, and it likely does for its phases. The other file drops its own kPi along with the loop. The build setup for the test targets probably needs the new header location on its include path.

No expectation changes, so the existing tests are the check. The linear defaults still give 10 rows and solved. Non-positive inputs leave only the header. The Ursell question fires at the limit but not just below it. The steepness question appears only above 0.55. The Fourier order errors remain, and the Fourier and cnoidal suites still see their SetUp values. If all of these pass unchanged, the shared fixture behaves like the three copies it replaces.